Several places in the controllers each do their own path checks on a sound list. One scans every record by hand to see whether a dropped path is already listed. Others strip rows matching a path with their own copied lambdas. The list should own these path lookups and removals so the callers stay consistent. Along the way, fix the stray indentation in scanBatch.

Today droppedFilesInWell runs std::any_of over m_items, calling hasPath on each SoundRecord, to decide whether the first dropped path is already in the list. removeDeletedRecord and TableController::removeItemsWithPath each pull the store out of m_items and erase_if the rows whose store->path matches. That is the same idea of "path membership" written three times against the list's internals. I'd rather the list answer it once, through containsPath and removePath, so a later change to how paths are stored or compared touches one place. Probably the list should also keep a path index so containsPath doesn't have to scan linearly, but that depends on how it is built, and I still need to check it.

The callers keep their own guards. The null check on m_items in droppedFilesInWell still comes before the lookup. The m_itemsVersion and m_mutations bumps stay with the callers. The m_unplayable cleanup stays in TableController. A test should drop a path that is already present and confirm nothing is replaced. It should also delete a record and confirm every row with that path is gone, including in a detached m_items. In scanBatch, the appendRows call only needs its indentation corrected.